When the agent starts after a process has already failed to reach it, the process's first message after the agent appears is lost if it is larger than the size limit for the no-connection state. That message is counted as too big and dropped, even though the connection attempt it triggers succeeds and the message would fit on the stream. Such a message should make the attempt and be delivered on the new connection. Also, after a long outage the process should be back within about a second of the agent's return, not after an ever-growing wait.

The transport test for an agent that appears later expects [1,1,1,0,0,2]. The process starts with comm_method 1. The 51200-byte message is refused with result 1 and increments total_agent_requests_too_big_udp. {"n":1} then goes out with terminator 0 and {"n":2} with terminator 7, and comm_method ends at 2. Nothing containing "x" reaches the record. So the send path probably checks the size against the no-connection limit first and only then tries to connect. The one message that triggers the reconnect is judged by the limit of the state it is about to leave.

I want the order reversed. When the backoff allows it, the attempt happens first, and the size check uses the limit of whatever state the attempt produces. The big message is then framed while there is still no connection, so it carries terminator 0, and it goes out on the new stream. Raising the small limit would be the wrong fix because it would loosen the no-connection state for everyone. Dropping the message and reconnecting afterwards still loses it. If the attempt fails, the message should still be counted as too big as before; that path needs a look so it does not change.

Reconnect timing matters as well. The backoff currently doubles, with periods of 1000, 2000 and 4000 ms, so after a long outage a process can wait seconds after the agent returns. I cap the period at 1000 ms however many attempts have failed. To keep retrying once a second cheap, a socket whose connect() failed with ECONNREFUSED, ENOENT or EAGAIN is kept as a spare for the next attempt. Any other error closes it. The spare records the pid that created it. A forked child closes its parent's copy and makes its own, because a connect() on a shared description would connect it for every process. vp_channel_release closes the spare, and connect() is retried on EINTR.

The test should pin the new outcome as [1,0,0,0,2]: the big message is accepted and the too-big counter stays at 0. In the record, the "x" message appears with terminator 0 and {"n":1} follows with terminator 7. The second small message is no longer needed. The backoff test should pin eight consecutive 1000 ms periods.